The soil parameter page descriptions mix two naming styles for data members. Most members of the field, page, layer-values and close-failure structs start with a capital letter, like types do, so code that reads them (the soil parameter dialog, the page logic, the tests) looks inconsistent next to our usual lowerCamelCase members. I want those members, and the matching members of the dialog's per-field widget record and the test case tables, to follow the lowerCamelCase convention. Nothing a user sees should change: same pages, captions, enabling rules, close checks and stored values.

Today SoilField exposes Column, Kind, Items, Prompt and Hidden. SoilPage exposes Fields, MethodGroup, Methods, MethodColumn and MethodNote. LayerValues carries Method and SoilCloseFailure carries Message and Column. All of these are capitalized, so a read like field.Column or page.Methods looks like a nested type. The readers are the dialog constructor and newCell, widgetsOf, the page builders such as sandPage, methodCount, soilFieldCaption, readLayerValues, clearUnusedSandParameters, writeLayerValues, and the soil page tests.

This is a rename and nothing more, so I go through it member by member and keep meaning and defaults fixed. column stays at 0 and kind at SoilFieldKind::kReal. hidden stays false, methodColumn stays -1 and method stays 0. The comments stay attached to the same members. I'm limiting this pass to the members listed above. Caption, Units, Name and the Value array keep their current spelling for now. They're read in many places, like edit.SetCaption(field.Caption) and soilPageFor(type).Name, and I'd rather not widen the change in one go. That leaves the structs mixed for a while, which I accept for a smaller, reviewable step.

I could leave the structs alone and only touch new code. That would keep two styles side by side indefinitely. I could also add lowercase accessors next to the old members, but these are plain aggregates built with brace initialization in the page builders, like the sandPage return list. A rename keeps them aggregates and keeps positional initialization valid, since member order doesn't change. Accessors would complicate that for no gain.

Other code has to move with it. In the dialog, FieldWidgets has Field and Label, and I rename those to field and label so that widgets.field->column reads consistently. Top and Bottom stay as they are in this pass. In the page logic, the local const int methodColumn in readLayerValues already uses the lowercase name. Once the member becomes methodColumn, the local shadows nothing, because it's read through soilPageFor(type).methodColumn. That's fine, but I'll look at it while editing. Any other readers of these members elsewhere in the project still need a search, since a missed one will just fail to compile. That is the good property of a pure rename.

The tests build their own anonymous case structs whose members mirror the production names: Type, Page, Fields, Column, Label, Method, Message. I rename the ones that shadow renamed production members, or correspond to them, so the tables read alike. Title, Units and the boolean expectation columns Ko, Beta, Interface, M and Ocr keep their names. Their brace-initialized rows are positional, so the data rows don't change at all.

The tests should keep pinning exactly what they pin today. For each type they check page name, title and field count. They check unit-bearing labels for both unit systems, and the kinds, hidden flags, prompts and pick-list items of specific columns. They cover the sand enabling per method, including method 0 falling back to the first method. The close checks must give the same message and focus column, and a bottom-row value must be enough to pass. They also check write-back rounding of blow counts, clearing of unused sand parameters, and shale not touching the clay method column. If every one of these still passes unchanged except for the member spelling, the rename has preserved behavior.